The simulated cart can stall, answer short, unplug, or erase forever, but it cannot store a written block wrongly. That leaves no way to exercise write verification against a cart that silently keeps bad data. A command-line option is wanted that makes chosen byte addresses come back different from what was written. It should be repeatable so several addresses can be corrupted in one run.

Right now the option parser in this helper fills a Faults struct. Each fault is one long counter, parsed by parseCount, or the endlessErase flag, and the usage text lists them. None of them makes stored data differ from what was sent, so a read-back check has nothing to catch. I'm adding a --corrupt-at ADDR option that appends to a corruptAt vector in Faults. A vector fits because one address per flag can't cover a case with several bad spots, and repeating the flag is simpler than parsing a list.

I'll reuse parseCount into a local long, so the accepted number syntax stays the same as the other counters. I'll reject values above 0xFFFFFFFF before narrowing to uint32_t, which keeps an oversized address from wrapping silently. CartCore's block write then inverts any listed byte that falls inside the 2048-byte block just copied. The new Verify tests should pin down that the first reported difference is the corrupted address.